Several widget tests each build their own plain background widget by hand, each with its own copy of the same colour constant (0x20, 0x60, 0x30). Examples are the static-image test and the GDI+ button test. Every fixture repeats the same palette, auto-fill and resize setup. The colour and the setup can drift apart between tests, and each new pixel-checking test has to copy them again. Tests that compare pixels against "the parent showing through" should share one plain surface and one colour. Their checks should stay exactly as they are.

Today the StaticImageTest fixture keeps a bare QWidget as the parent of the AStaticImage. In SetUp it turns on auto-fill, sets the palette's Window role to a file-local kSurface colour, and resizes the widget to 320 x 120. The assertions then check that pixels around the banner, and through its transparent corners, equal kSurface. The empty-control test sweeps the whole grab in steps of 7. The GdipButtonTest fixture does the same thing with a 100 x 100 surface and its own copy of kSurface.

I want a small shared test helper: a widget that paints itself one known colour, takes its size at construction, and exposes that colour as a public constant, so every test compares against the same value. Each fixture then holds that surface as a member, initialised with its size, in place of a QWidget. The palette lines leave SetUp, which only creates the child control and places it. Keeping the colour as a static constant on the helper, rather than a shared global, ties it to the surface that paints it. The colour must stay opaque and distinct from the banner's centre pixel, which the test requires to have alpha 255. Otherwise the "parent shows through" checks lose their meaning. I'll keep the same value.

Both test files need the new include, and every kSurface reference changes to the helper's constant. The build for the tests probably needs the helper header added. The test expectations themselves don't change. The existing assertions already pin down what matters: the surface colour appears where the child is transparent or empty, and differs where the button draws its image.